The clock's tests miss two things a user would notice. In the options window, a control can be given a parent but left out of that parent's layout. It is then drawn on top of another control, and the existing accessibility walk still passes. The clock's pop-up menu is also not checked at all: its items, their order and separator, and the item for unlocking the position that should appear once the clock is locked. Both should be pinned by tests so that such regressions fail with a clear message.

The options-window test already walks every control it can reach from the top window by keyboard. For each one it checks that assistive technology gets a name, a caption or the control's own text. That check says nothing about where the control sits. A widget created with a parent but never added to that parent's layout keeps its default position and overlaps whatever the layout put there. It stays focusable and named, so nothing fails. I want the same loop to also assert that the parent's layout, or a layout nested inside it, actually holds the control.

For that I need a small recursive search over a layout's items by index. An item counts as a match if its widget is the control, and if it carries a sub-layout the search descends into it. I prefer this to comparing geometries for overlap. Geometry depends on sizes and timing, while layout membership states the intent directly. Two cases are exempt. The top window is one, since it has no parent layout. The other is any control whose parent has no layout at all: the sliding pages are positioned by hand, and their parents have no layout to consult. When the check fails, the message should give the control's class name and object name so the culprit is obvious.

The menu needs its own test against a running session on a real settings file. After start, I find the menu among the top-level widgets by casting each to QMenu. I collect only the visible actions, writing a separator as "-" so that order and grouping are both compared. Unlocked, the items should be "&Change Time", "&World Time", "Click &Through", "&Options", "E&xit", a separator, then "&About". After I trigger the action for Command::ToggleLock, "un&Lock Position" should appear first and everything else should stay the same.

Counting only visible actions matters, because the unlock entry probably always exists and is only hidden while the clock is unlocked. Whether the menu code really behaves that way, and whether every options control is laid out, still needs a look in the other files. This test may be the first thing to expose a gap there. The test file also needs the headers for QLayout and QMenu.